Screen reading gets mixed-script text wrong. When a font draws two letters the same way, such as Latin and Cyrillic "A", "o" or "p", the recogniser always reads the glyph that was added first. Cyrillic words on a Spectrum-style screen therefore come out with stray Latin letters, and text searches that wait for a Russian prompt never match. Each look-alike should instead be read in the script of the word it sits in, judged by the neighbouring letters that only one script has. When a word gives no such evidence, or the evidence is evenly split, the glyph added first should still win.

Right now `Glyphs` maps each cell key to a single string. `AddGlyph` uses `emplace`, so a later glyph with the same picture is dropped silently. Both `Match` and `MatchSurfaceCell` hand back that one text, and `ReadCells` and `ReadSurface` join those texts into a line cell by cell, then pass all the lines through `TrimScreenLines`. After a Latin "A" is added, the Cyrillic "А" with the same bitmap is gone and no later step can recover it.

The fix has two parts. First, the table has to keep every text for a picture, so the map value becomes a vector in the order the glyphs were added, skipping a text already present. Second, the choice between look-alikes needs context, which a single cell cannot give, so it has to happen when a line is put together. I'll add a private `Read` that returns a small `TReading`: the first text plus a pointer to the full look-alike list, or no list for blank and unknown cells. Surface cells get a matching `ReadSurfaceCell`, and a static `ComposeLine` settles each line. `Match` and `MatchSurfaceCell` stay as thin wrappers that return the first text, so their behaviour does not change. An alternative is to pick by the script of the whole screen or of the previous glyph, but a word is a more natural unit: a line can mix English and Russian, while a single word rarely does.

In `ComposeLine` a word is a run of non-blank cells, so punctuation and "?" cells belong to the word. Each cell votes for a script only if every one of its look-alikes has that script. An unambiguous "Б" votes Cyrillic, a lone "R" votes Latin, and the shared "A" casts no vote. Digits and signs vote for None, and I zero that count afterwards. The word is decided only if one script has the highest count and that count is above zero. In that case every cell with look-alikes takes its first alternative in that script. Otherwise each cell keeps its first text. A cell with no alternative in the winning script also keeps its first text.

To classify text I need a small `ScriptOf`. ASCII letters are Latin. For two-byte UTF-8 sequences, 0xC0 to 0x24F is Latin except × and ÷, 0x370 to 0x3FF is Greek, and 0x400 to 0x52F is Cyrillic. Everything else, including longer sequences, is None. That covers the scripts these fonts probably contain.

Since `ComposeLine` builds the whole line, it can also strip trailing spaces itself, and the calls to `TrimScreenLines` in both readers can go. Before dropping them I still need to confirm that `TrimScreenLines` does nothing beyond per-line trimming. The existing test expecting `{"xx", ""}` suggests empty lines are kept. `GlyphCount` still counts distinct pictures rather than texts, which fits its meaning. The header comment describing look-alikes should be updated to match.

The test should use a one-row font containing a Latin and a Cyrillic glyph drawn the same way, an unambiguous letter from each script, and a dot. The line should cover five cases: a Cyrillic-decided word with punctuation inside it, a Latin-decided word, a word made only of look-alikes that keeps the first glyph, a word with one vote for each script that also keeps the first glyph, and trailing content with no stray spaces.